A PNG header can claim enormous dimensions, such as 65536 by 65536 one-bit pixels, and still pass as plausible when the file holds enough deflated rows. The reader then builds gigabytes. An unsupported bit depth in the header is not rejected either. Such pictures should be refused with a clear message.

Today PngFault lets a picture past the implausible-size check if its deflated row bytes fit within 2048 times the file size. The only ceiling is each side staying at or under 2^30, so a 65536 × 65536 bilevel image in a file of about half a megabyte is accepted. Yet the reader builds three or four bytes per pixel whatever the file holds. The GIF check has the same gap: its LZW coded-pixel allowance grows with file size and has no ceiling. I am replacing the per-side limit with one shared cap on total pixels, and I am clamping GIF codedPixels to that cap. That bounds memory directly, which raising the per-side check could not do. The bit depth at h[24] is also used unvalidated, so I am rejecting anything other than 1, 2, 4, 8 or 16 with kHeaderError.

Tests should pin down two cases. A 65536 × 65536 1-bit PNG padded with enough zero bytes to pass the old row check should now report "Picture size implausible for the file". A depth of 3 should report "Picture header error".